The logo's hover timer ticks every 10 ms the whole time the logo is enabled, even when nothing is lit. The mail link keeps a separate timer of its own. I want one shared mechanism that watches only while a control is lit and stops when nothing is lit. A disabled logo should stay lit and not be watched, and watching should resume once it is enabled again.

Today LogoControl owns Timer1 at kHoverInterval. setLogoEnabled starts or stops it, so it fires even while the Start or Left picture is shown. checkHover then returns early on m_hovering or asks LinkStyle::isPointerOn. LinkControl keeps its own Timer1 at 100 ms, and its hover and checkHover start and stop it. That gives two timers and two copies of the same leave-detection logic. I want both controls to register with one HoverWatch. It takes a widget, an interval and a callback for when the pointer leaves, and forgets the widget when asked.

For the logo, I drop m_hovering and treat m_shown == Picture::Hover as the lit state, with a new m_enabled. watchPointer watches only when the logo is both enabled and lit, and forgets it otherwise. I call it from hover and from setLogoEnabled. That way disabling leaves the logo lit and unwatched, and re-enabling while lit resumes the watch. checkHover becomes a call to HoverWatch::check so tests can still drive single ticks. Clicks move to openLink.

The tests have to find the shared timer, and check that:
- it is idle until something is lit,
- it runs after a pointer move,
- the link still uses 100 ms,
- the logo's timer stops after Left,
- a disabled logo stays lit when the pointer leaves.